When a picture is decoded only to be shown reduced, the streamed readers accept any size whose sides are each at most 65535. A PNG can claim something like 40000 × 30000 and hold up whoever waits for it far longer than any picture is worth. Several size refusals also leave nothing in the developer's log, while the ones that do log use differently worded messages. The streamed path should also refuse sources past a sensible total pixel count. Every refusal for size should write one log line in a uniform form that names the reason, the kind of picture and its dimensions.

Today the PNG header check for the streamed path only tests that both sides are between 1 and kMaxStreamedSide (65535). There is no bound on their product, and a refusal there is silent. DecodePngForDisplay also refuses silently when ReducedSizeAllowed fails, which happens when the reduced result would still be past Decode's limits. The JPEG frame reader has the same silent check. Apart from the platform JPEG that does not give its size first, the only refusals that log are the whole-decode-budget ones, for interlaced PNGs, progressive or scan-per-component JPEGs and JPEGs left to the platform. Each builds its own "picture refused: … is past the budget for decoding it whole to reduce it" string by hand.

I want a pixel cap next to the side cap. I'll add kMaxStreamedPixels at 1 Gi (a 32768 × 32768 picture) and put both checks behind one StreamedSizeAllowed. Both the PNG header and the JPEG frame reader will call it, so the two readers cannot drift apart. For logging, I'd rather not add yet another hand-written string at each site. One SizeRefusal enum (WholeDecodeBudget, Streamed, Reduced) and one LogSizeRefusal that writes "picture refused, <why>: <what> of W x H" keep the wording in one place. The callers then pass only what they are, such as "a PNG", "an interlaced PNG", "a progressive JPEG" or "a platform-decoded JPEG". That changes the existing platform message, so the GdiPlus test and the budget test here must now expect "a platform-decoded JPEG of 5000 x 5000" and "a platform-decoded JPEG of 5000 x 4000". The message for a platform JPEG that gives no size first gets the same shape.

There are some edge cases. A picture that needs no reduction (factor 1) is still held to PictureSizeAllowed exactly as Decode is, and it stays unlogged so it behaves like Decode. For JPEG this means the streamed check applies only when factor_ > 1. A PNG header with a zero side is malformed rather than too large, so it should not produce a size line. The pixel cap has to be checked in 64-bit arithmetic, because 65535 × 65535 overflows int.

The existing test that only looked at a wide QuarteredPng becomes a table. A 65536 × 100 header fails on a side. A 40000 × 30000 header fails on pixels; it gets only a header and some junk IDAT, which is enough because the refusal comes before any inflating. The 40000 × 3 picture shown at 17000 × 1 is reduced by 2, is still 20 000 wide, and fails as reduced. For each case the log is cleared, decoding must fail, and the expected line must appear. After the table, the same wide picture shown at 13000 must still decode to 13334 × 1.